Simplified line plots lose their peaks. When a dense, noisy signal runs ahead along a segment and then turns back, the simplified path keeps only the point where it turned back, so spikes are clipped. Building a line also copies every finite point into a temporary buffer before the path is written, which costs real time and memory for million-point series. I want simplification to keep the farthest point a segment reaches before it doubles back. Lines should be built without that extra copy, and all other output should stay as it is now, including gaps at non-finite values and runs of one or two points.

Right now line_node gathers each run of finite mapped points into a std::vector<Point>, reserved up to 1 << 16. At a non-finite value, close_run either hands the run to thin_run, when simplification is on and the run has at least 3 points, or copies it into the path as one MoveTo followed by LineTos. thin_run keeps an anchor A, a direction D and the last accepted point P. It emits P when a new point falls behind A along D (along < 0) or when the perpendicular spread on both sides adds up to more than tau. When that happens, only P is kept.

That rule is what clips peaks. Suppose the signal goes far ahead along D, comes partway back, and then trips the spread test or goes behind A. P is then the most recent point, not the farthest one, so the extreme is lost. To fix this I need to track, per segment, the farthest-ahead point F and how far along it lies (fa), next to how far P lies (pa). On emit, if fa > pa, I output F before P. The run's end needs the same check once a direction exists.

For the buffering, I want to feed the thinner one point at a time rather than hold the run. I will turn the loop's state into a small class with add(q) and finish(). thin_run then becomes a thin wrapper over it, and line_node drives the class straight from for_each_mapped. The old loop broke out after emitting at the last index. In the streaming form I can't tell that a point is last when it arrives. That works out, because after an emit the state resets with F = P = q and pa = fa = e2, so keep_farthest adds nothing. finish() appends the last point only if it differs from the last one output, which gives the same result as before.

Short runs need care. The old code never thinned runs of one or two points. Fed through the thinner, a single point gives just a MoveTo, which matches. Two points match too, unless the second exactly repeats the first, in which case finish() would drop it. So close_run in line_node notes whether the count was 2 and remembers the second point. If finish() added nothing, it pushes that LineTo itself. When simplification is off, I skip the buffer completely: I write MoveTo at the start of each run and LineTo after that, using an open flag that a non-finite value clears, and I grow the path through make_room when it is full. make_room at least doubles capacity, so appending stays amortised. Inside the thinner, I reserve room for two elements before each emit, because an emit can now push F and P together.

The binding code is changing to read float64 arrays in place instead of copying them, so line building now does no copying from array to path. Whoever calls thin_run directly gets the new peak-keeping behaviour. That change is intended, but any reference output that relied on the old clipping will probably need updating.

Tests should pin down several things. A sawtooth or spike that goes ahead and comes back must keep its tip after thinning. thin_run on a span must give the same path as streaming the same points through line_node. NaN or infinite values must still split the path into separate MoveTo subpaths. A two-point run whose points are identical must still produce two elements, and a one-point run must produce just a MoveTo. The last point of a run must not be emitted twice when the emit happens on it. With simplification off, the output must still be one element per finite point.